The Kind and Traffic types are currently small wrapper structs around a raw integer, with member helpers and unchecked literal values. Call sites pass a bare 0 for "no kind," and struct fields are left uninitialised. These should become proper strongly typed enumerations. That way kinds can't be mixed with plain integers, and every entity, contact and event starts out with a well-defined "none" value.

Right now Kind and Traffic are structs that hold a value v. Their helpers are members: Kind::String(), Traffic::Label(), Traffic::Neutral(), Kind::IsHull(). Code such as PlotLabel compares Traffic against the numbers 1 through 4, and emit calls that carry no subject pass a bare 0 as the Who argument. Without a default value, Entity::Kind, Contact::Traffic and Event::Who could pick up whatever happens to be in memory. I'm switching both to enum classes. The member helpers then become free functions: Label(Kind), Label(Traffic) and Neutral(Traffic). The label tables are indexed by casting the enum to size_t, with a bounds check against std::size(kLabels) so that an out-of-range value falls back to entry 0.

Once the enum is strong, every emit call that passed 0 stops compiling. Each one has to spell out Kind::None, including the misfire emit in FireWeapon. Every Traffic.Neutral() call has to become Neutral(Traffic), including the ones in contactSolution and eligibleTarget here. IsHull probably needs the same free-function treatment, so I still need to check it. I'm adding default initialisers of None to the struct fields. Tests should check that Label returns "?" and "" for values outside the tables, that PlotLabel prefers the traffic label when traffic is not None, and that civilian contacts are still refused with "CIVILIAN".